The helper that hands back cache-file pages while a decoder writes rows is misleadingly named and described. It only releases rows the decoder has finished and will not write again. The risk it guards against is a record too large for memory becoming wholly resident during the decode. Its name and comment should say this plainly.

Today the class is called WrittenRows. Its comment says a large record would "stay resident whole until the decode ends". Upto(rows) already follows a stricter rule: rows [0, rows) are done and will not be written again. It computes rowBytes as columns * 4. Once the rows not yet released reach kResidentBytes, it calls ReleaseResidentPages for the span between released_ and rows. So the contract is about finished rows, but "Written" reads as rows written so far. The old comment also points at the wrong risk. The real problem is that pages become resident as they are filled and grow to the whole record while decoding, not that they linger after the decode ends.

Changing only the comment would leave the misleading name at every call site, where readers actually meet it. So I rename the class to FinishedRows and rewrite the comment. The behaviour does not change. The rename has to reach the Upto definition, the TIFF decoder's local, the member and make_unique in the streaming StreamTarget, and the PNG readRows and readStoredRows parameters plus DecodePng's local. The variables can stay named written. No new test is needed, since nothing observable changes. It is enough that the build compiles and the existing decode tests still pass.